The search and describe commands reject bad input without saying why. A class outside the table, a position or workbench level out of range, a non-numeric amount, a bad INDEX, or the wrong number of positional arguments all just print the usage text. The user has to guess which argument was wrong and what would have been accepted. Each of these failures should state its reason, naming the offending option or argument and what values it takes, with the usage still shown. The behaviour for valid input should stay the same, matching the other subcommands that are getting the same treatment.

Right now every argument failure path in RunSearch and RunDescribe ends in UsageError(context, kSearchUsage) or UsageError(context, kDescribeUsage) with nothing else. The cause of the failure is lost at each check. ParseInteger returns an empty optional and the caller only knows it failed. ClassOption returns a bare bool. The positional check is a size comparison that cannot say whether QMV or INDEX is missing. The error string that Args::Parse fills in is dropped as well, so even a malformed option gets no explanation.

The spellcraft, pack/unpack/info/build and report commands are moving to one pattern. ExpectPositionals takes the expected positional names. ReadNumberOption takes an option name, an inclusive range and an optional out-value, and fills error on failure. UsageError gains a reason argument. I'll use the same pattern here so the messages read alike across commands. I won't write custom strings in this file. That keeps the wording in one place and means the option name in the message always matches what the user typed. The UsageError overload that takes a reason probably needs to exist by the time this compiles. I still need to check where it is declared.

ClassOption becomes a thin wrapper. It reads "class" in the range 0 to kClassTableSize - 1 and falls back to kClassTableSize, the "no class" row, when the option is absent. It takes the error string so both callers can pass the reason on. The position options keep their -1 to 65535 range and only assign the filter field when a value came back. The workbench level keeps 0 to 255 and still sets BonusLevelLimit only when given. The text options need care. Name stays free text. The amounts are validated as int-range numbers, but the field still stores the original text through Utf8ToCp1252, so the parsed amount is only a check and is thrown away. ReadNumberOption looks the option up again by name. That finds the same text, since the loop is already inside the branch where Value returned it.

In describe, the short-circuit order matters. ExpectPositionals with QMV and INDEX runs before ClassOption. That way a wrong positional count is reported first, and Positional()[1] is only indexed once two positionals are known to exist. INDEX is parsed as a positional with ParseNumberArgument, which also takes its display name, in the range 0 to 1LL << 40, so its message names INDEX rather than an option. The one error variable is shared by Args::Parse and the later checks. Each failure returns at once, so no stale reason can carry into a later message.

Search now names its single positional QMV. Before, the count was checked but never labelled, so a missing or extra argument can now be described. Valid runs should behave exactly as before: the same ranges, the same defaults, the same filter and query fields set.

Tests should pin down both the reason and the unchanged behaviour. Search with --class one past the table, or --workbench-level 256, should fail as a usage error whose reason names that option. A position below -1 should do the same, as should a non-numeric amount in a text option other than the name. A free-text name must still pass. Search with no QMV or with two positionals should report the positional problem. Describe with one positional, with a non-numeric INDEX, or with an out-of-range --class should each give a distinct reason. Omitting --class should still select the no-class row, and in-range values should still produce the same results as today.